The software Direct3D device needs to honour D3DRS_FILLMODE set to D3DFILL_WIREFRAME. When a program asks for wireframe, each triangle should show only its three edges and leave its interior at the background colour. The edges must be continuous, with no gaps along their length, and they must be depth tested like filled pixels, so a nearer solid surface hides them. Programs and debugging views that rely on wireframe currently have no tested behaviour to count on. Both properties need checks in the rendering tests so the mode cannot quietly regress.

The rendering tests today mostly run scenes from the kScenes table. Each scene's frame is compared pixel by pixel against an ExpectedPicture. That works for filled triangles because the fill rules pin down exactly which pixels are covered. I need to cover wireframe, which the device has to produce once D3DFILL_WIREFRAME is set through SetRenderState. The obvious move is to add it as another entry in kScenes, but an exact expected picture for lines is poorly defined. Line rasterization can pick either of two neighbouring pixels at many steps, and I don't want the test to freeze one particular stepping. So I'm writing standalone RenderingTest cases that check properties instead of exact pixels.

The first property is that nothing gets drawn inside. I take the triangle's three corners in NDC, convert them to pixel coordinates with ExpectedPicture::PixelX and PixelY, and compute for each pixel centre the distance to the nearest edge segment. I project the point onto the segment and clamp the parameter to 0..1 so the ends are handled. Any pixel more than 1.5 pixels from every edge must still be kBackground. That tolerance lets the line land on either neighbour but still catches a filled interior right away. The corners are ordered clockwise on screen so the triangle survives the default culling. Otherwise an empty frame would pass this half trivially.

The second property is that the edges are complete. For each edge I walk roughly one sample per pixel of its length, using the hypot of the span, from s = 1 to steps - 1. At each sample I require a kWhite pixel somewhere in the 3×3 neighbourhood. Skipping the exact endpoints avoids arguing about which corner pixel a last-pixel rule keeps. The two checks are counted separately, drawnAwayFromEdges and gaps, so a failure says which way it went wrong. When either count is nonzero I write the window out as a PPM in the temp directory, because a bad wireframe is far easier to judge by looking at it than from a count.

The third property is depth. Wireframe pixels have to go through the same depth test as filled ones. I draw a red solid quad at z 0.2 across the full width, covering y from -0.5 to 0.5. Then I unbind the texture with Bind({}), switch to wireframe, and draw a large triangle at z 0.8 whose edges cross that band. No white pixel may appear in rows 12 through 35, which is where I take the quad to sit. Some white must appear outside that range, so the test can't pass just because nothing was drawn at all. I'm assuming untextured vertices come out white here, and I should confirm that against how the existing filled scenes use kWhite.

Support changes are small. I need the algorithm header for std::clamp and std::min, and the utility header for std::pair, which toPixel returns. The new tests go in a freshly reopened anonymous namespace inside softd3d::testing, after the scene instantiation. The fill mode is set on the shared device, so I should check whether the fixture resets render states between tests. If it doesn't, wireframe could leak into later cases.

The device side also has to change. The rasterizer has to take the fill mode into account and emit edges rather than spans, sharing the depth and colour path. That work lives in the renderer rather than in this test file.